The fill tests for the sort window cover three ways of stopping an in-progress fill: closing the window, the program closing, and pressing the close button. They are split across two tests that repeat the same timer setup, modal responder and row-count check. They also check different things: only the window-close case confirms the form is no longer filling afterwards. I want all three stops covered in one place with the same checks, so each way is held to the same standard. I also want a failure to say which way broke.

Right now there are two tests. The first starts a timer that closes SortForm mid-fill. It expects the "Action canceled by user, sort list not complete" message and, inside the ShowModal responder, records the ListView1 row count (99) and asserts that FFilling is false before returning mrCancel. The second loops over a bool. Each pass either calls Application->Terminate() or clicks ZqSpeedButton1. It records the row count, returns mrNone, expects ShowModal to give mrCancel, expects the list to be empty afterwards, and resets the terminated flag. The timer handling is duplicated, and the program and close-button paths never check FFilling.

I'll fold all three into one test that loops over an int, where 0 closes the form, 1 terminates the program and 2 clicks the close button. SCOPED_TRACE(way) tags each assertion with its case, which replaces the ad hoc streamed bool. The cases differ in only a few places, so I keep those conditional. The cancel message is expected only for way 0, since the other two stop without a question. The responder returns mrCancel for way 0 and mrNone for the others, cast to int so the ternary has one type. The empty-list check after ShowModal applies only to ways 1 and 2, because the window-close case keeps the window and its rows.

Everything else is shared. The row count inside the responder must be 99, FFilling must be false at that point in every case, and ShowModal must return mrCancel. Calling Application->ResetTerminated() at the end of every pass keeps one case from leaking into the next. Because FFilling is now asserted for the terminate and close-button paths as well, the merge adds coverage as well as removing duplication. I'll keep a comment above the test that says what each way is expected to do, since the test name alone no longer carries that.